The kit frame renders encode their PNGs with Qt's default compression. That is much slower than the other native shot renders, which use lighter compression. The pixels should stay exactly the same, the encoding should be fast and consistent with the rest, and an empty result should still fail the export.

Today `encoded` opens a QBuffer over a QByteArray and calls `image.save(&buffer, "PNG")` with no quality argument, so Qt picks its default, heavier zlib level. It throws `NativeFlowError(exportFailed())` if the save fails or the data comes back empty. The other renders go through `NativeShotOutput::png`, which probably sets a light compression level. That is why these frames take noticeably longer to encode for no visible gain: PNG is lossless, so any level decodes to the same pixels.

Rather than pass a quality value here and duplicate that choice, I'll call `NativeShotOutput::png(image)` directly. Every render then shares one setting. The QBuffer include is no longer needed. I still need to check that the helper returns an empty array on failure, because the emptiness check becomes the only failure signal. A test should decode the output and compare it pixel-for-pixel with the source image, and confirm that an empty result throws.